When the editor program starts against the simulator over JACK, it connects to the ports named in its settings file and then does nothing else. Nothing checks whether the box is actually reachable. On start-up the editor should send the box a Status Request, and the box should answer with a status reply. The end-to-end test should prove that this round trip happens, so the editor knows the device's state from launch.

Today the end-to-end test `EditorProgramOverJack` checks only two things. One is that the editor is wired to the simulator's ports. The other is that start-up completes the settings file and keeps the port names it was given. Connecting proves nothing about whether messages actually flow, and the editor probably never talks to the box after wiring up. I want the editor to send a Status Request as soon as it has connected. The test should then watch the simulator's traffic for that exchange. I'll reuse `BuildStatusRequest` and `RecogniseStatusReply` from the device SysEx code rather than hard-coding bytes. That keeps the test in step with the real protocol definitions, and it confirms the editor sends exactly what the library builds.

The check waits, up to `kLimit`, through `sim->WaitForTraffic`. The predicate needs at least two traffic lines. The first must be received, not sent, by the simulator, and its bytes must equal the request. The second must be sent by the simulator and must be recognised as a status reply. Insisting that the request is the very first line also pins down that the editor sends nothing before it. On failure the simulator transcript is streamed out for diagnosis. The test is renamed to describe the new behaviour. The editor's start-up path itself also has to send the request once the ports are connected, and that still needs doing.